The log picker and the conversion refuse any EDI log whose file name is not in the system's file-name encoding, for example a Latin-1 name on a UTF-8 system. Such a log shows with replacement characters and cannot be converted. A folder that cannot be listed also just shows no logs. Every log should be listable, readable and convertible whatever its name's bytes. A listing failure should be reported with the system's reason.

Today `ediFileNames` takes a `QString` folder and turns each stored name into a `QString` through `QFile::decodeName`. It sets `readable` only when `encodeName` gives back the same bytes, and callers then refuse unreadable names with "cannot be read on this system". The root cause is the round trip through `QString`, which loses bytes that do not decode. So I keep the names as `std::filesystem::path`, exactly as stored, and make a display string (probably via `shownPath`) only for sorting and messages. Keeping the `readable` flag and improving the error text would still leave those logs unconvertible, so I drop it. The folder becomes a path too, so a folder named in Latin-1 works as well.

I test for the ".edi" ending on the stored code units, folding ASCII letters only, and skip names starting with '.'. `isEdiFileName` is public so that the ADIF name can be derived by swapping the last three letters. A dangling link's status error means "not a file", not a failure. An iteration error now returns a `Failure` naming the folder and the reason, instead of a silently short list. I sort case-insensitively on the shown name and break ties by the stored bytes. The loading, program-directory and conversion-job code and their tests move to paths. Tests should pin down that a Latin-1 folder and log are found, read and written, how sorting and ties behave, and the listing-failure message.